The engine can only be started by a caller that already knows the resource directory and the data and state paths. The app shell needs a one-call way to start the engine, using the running executable's directory for resources and the app's configured paths, so startup wiring stays in one place.

Right now there is `engine_start_in`, which takes an `Engine`, a resource directory as `std::expected<std::string, std::string>`, and the data and state paths. Whoever starts the engine has to work all of these out alone. I want an entry point that takes a `shell::App`. It would pull `paths::Paths` and `Engine` from the app's state, work out the resource directory, and pass everything on. I am keeping `engine_start_in` as the inner function so tests can still give it explicit directories without an `App`.

For the resource directory I read `/proc/self/exe` with the `std::error_code` overload of `read_symlink`, so a failure does not throw. On failure I pass an unexpected value carrying `platform::os_error_text(ec.value())`, and the existing handling of a missing resource directory inside `engine_start_in` probably takes it from there. That is worth checking. On success I pass the executable's parent path. This is Linux-specific, and I still need to check how other platforms build. The new function also needs declaring in the header. A test should confirm that a failed lookup reaches `engine_start_in` as an error string and does not throw.